When the data directory is missing or incomplete, the demo opens a window and then fails somewhere in the middle, or fails with a message that does not say how to fix things. It should check its data before any window appears, list every problem it finds, and say plainly how to produce the data (run the asset generator into data, or use ./scripts/play). Separately, scenes need to ask whether keys are pressed through the same keyboard the main loop reads, so that key handling stays consistent.

Right now main sets the SDL hint, initialises SDL and opens the screen first. The data directory only comes into play later, when the production is built (its exceptions go through fail) and when DemoDialog is given kDataDir. A user who runs the binary from the wrong folder or has not generated the assets gets a window and then an error, or nothing useful. I want a check at the very top of main, before SDL_Init, that returns a list of problems and not just a yes/no. That way every missing piece gets printed to stderr with the program prefix, and then one fail message points to the generator, which is built beside softdemo, and to ./scripts/play. Putting it this early also means no SDL session has to be torn down on that path.

For keys, the main loop compares against a local kEscape of 0x1B. Scenes now have their own keyboard header, and I will make Keyboard derive from a KeyQuery interface with isDown overriding it. main then registers its keyboard through setKeyQuery after the production exists, before the window and dialog are set up. The local constant goes, and the loop uses the shared escape key name, so the main loop and the scenes use one definition. I still need to check that the shared constant has the same value as the old one, and that no scene asks about keys before registration.

For tests: an empty directory, or one missing a single file, should give one problem for each missing item and exit non-zero without ever initialising SDL. A complete directory should give an empty list. Escape should still end the show both before and after a frame.